Several database test sources no longer match the project's formatter style. Long SQL-building expressions, assertion calls and table-driven case initializers run well past the configured line width, and continuation lines are aligned by hand in ways the formatter would not produce. A formatting pass over these files probably reports differences, and any later edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter emits them, with no change to any SQL text, test case or assertion. This keeps future reviews limited to real changes.

These test files build their SQL by chaining string literals and helper calls such as uuid(), number(), of(kinds) and std::to_string(now - day) with operator+. In the randomized-writes test, each switch branch is a single long expression, and its continuation lines are indented to line up under the opening quote. The same pattern shows up in the history-days test, which seeds photos and transfers, in the device_settings conditional inside the case loop, and in the one-line body of the fresh() helper in the fixture. Many of these lines are much longer than the rest of the file, and their wrapping does not follow any consistent rule.

The underlying need is a consistent layout, not a behaviour fix. The goal is that running the formatter over them produces no differences, so that when someone later edits a query, the review shows only that edit. The other database test files need the same treatment. The schema-dump helper in the migration test, the photoInsert helper and case tables in the events test, and the transfer helpers in the transfers test all have the same long or hand-aligned lines. I will reformat them together so the whole directory is consistent.

The approach is to let the formatter decide every break rather than hand-tune the lines. The alternative the code suggests is rewriting the SQL into shorter pieces, for example by splitting each INSERT into a column-list constant and a values part. I'm rejecting that because it changes the code itself, not just its layout, and it would make the randomized test harder to compare against the schema. A second alternative is wrapping these regions in formatter-off markers. That would keep the existing hand alignment, but it leaves the files permanently exempt and does nothing about the drift.

The main point to check is that nothing about evaluation changes. Adjacent string literals still concatenate at compile time. The operator+ chains keep the same operands in the same order, so every statement string is byte-for-byte identical. The helpers uuid(), number(), pick() and ++seqnum are still called in the same left-to-right positions. That matters more in the randomized test than anywhere else, because it relies on pick() for its choices. The ternaries keep their branches, including the std::string("DELETE FROM device_settings WHERE true;") arm and the pick(4) ? "0" : number() choices. One edge case is that some string literals remain longer than the column limit even after reformatting. The formatter never splits a literal, and I should not split them by hand either, because that would change the text I'm reviewing for.

Beyond the formatting itself, nothing else should need to change. No test names, expected rows or case tables change, and neither does the order of any case. The expected vectors such as "fresh|not uploaded|up|1" and the "new|||1|0|0" row stay exactly as they are. If the formatter configuration is not yet checked in or enforced in the build, that probably deserves a separate look. This change should rely only on whatever configuration the project already has.

There is no new behaviour here, so no new test is needed. The check I rely on is that the existing suites still pass unchanged: the randomized comparison of transfer_activity against transfer_activity_of, the unsent-photo test, the history-days cases, and the migration, events and transfers suites. Running the formatter again over these files should produce no further output, which confirms the layout is stable.